The 100 MB keystroke benchmark still times the recovery copy as one synchronous snapshot. Typing into a big modified document is about to stop stalling on that copy, so the benchmark should measure the new behaviour, where the copy is taken in pieces between events during a pause.

Today the benchmark loop in typingTime, when pendingRecovery is set, waits for the writer, times recovery.writeNow() as one call, and then types. That call used to copy the whole editor text up front. With a big text, writeNow now starts a copy that is taken in 8 MB pieces, one per event-loop turn, driven by a zero-delay single-shot timer. Timing writeNow alone would therefore only catch the first piece, and the typing that follows would abandon the copy, because any change makes takePiece drop taking_. So inside the timed block I spin QCoreApplication::processEvents() while recovery.takingCopy() is true. That models a real pause long enough for the copy to finish, after which the keystrokes meet the write on the writer's thread.

Passing atOnce would just bring back the old whole copy, so I leave it at its default. The note should say the copy is taken in 8 MB pieces between events, so the reported seconds read correctly. The number to watch is whether the pieced copy, and the write that is still running when typing starts, keep keystroke times low. The final waitForWriter timing stays as it is.